When a grid point has no state for a phase, which is most often when the point lies beyond the phase's range, the margin update still computes a distance above the lowest energy and a rate from it. The result is a meaningless value. Such points should instead be marked as having no finite distance and no usable rate.

In internal_parts, every column's margin shifts its previous above and T values back one slot, records phase.T, and sets above[0] to grid_energy(grid, i, rest_a[i], rest_b[i], phase.RT) minus lowest[i]. It then calls set_rate. When both rest_a[i] and rest_b[i] are HUGE_VAL, there is no state at that point. Feeding those infinities into grid_energy probably gives an infinity or a NaN. set_rate then builds a rate from that value and from the previous above[1], and the rate cannot mean anything.

I will test for the case where both rests are HUGE_VAL. In that case I set above[0] to HUGE_VAL and rate to NaN, then skip set_rate. I keep the history shift and the T[0] assignment ahead of the test, so the two slots still advance together. I check both rests rather than either one, because a point with a single finite rest still has a state. The next update of this same point can then compute a rate against a HUGE_VAL above[1], so that case still needs a look. Any consumers of rate should already tolerate NaN, or will need to. A test should cover a point outside the phase's range and confirm that above[0] is HUGE_VAL and rate is NaN.